In the lesson editor, a keyboard user has no quick way to reach the record list from a field. Getting back to the field afterwards is just as slow. Add one key, F6, that jumps to the list and, pressed again from the list, returns to the field it came from. This keeps the list one keystroke away for users who do not use a mouse.

Today the record list G1 can only be reached by tabbing through the window, and nothing remembers which field the user left. I want a single toggle on F6. If focus is outside the list, I store the current focus widget and give G1 focus. If focus is on G1 or on anything inside it, I return to the stored widget. The inside check matters because a list often has child widgets, such as an editor or a viewport, that take focus. I use isAncestorOf for it.

I store the widget in a QPointer so it clears itself if the widget is destroyed. If nothing is stored, F6 from the list does nothing. The action goes in the Edycja menu with an F6 shortcut, next to F5 Podgląd. The test should check a round trip from several fields, memo1, edLp and edautor, each landing on G1 and then back on the same field.